When the config dialog saves, each page writes its settings separately. The monitor can read a mix of old and new values mid-save, and a page that fails halfway leaves settings partly changed. Saving should be all-or-nothing and seen as one consistent update.

Today saveAll checks that the product key opens ReadWrite. Then it loops over m_pages and calls row.page->save(key) on each, collecting the results into saved. Every write is its own commit. A monitor process reading meanwhile can see some pages updated and others not. If one page fails, the earlier pages' writes stay in place even though the dialog reports the write-access error. The store now offers QZ_BeginWriteBatch and QZ_EndWriteBatch: other processes see none of a batch's writes before its end, and ending with 0 drops the batch. Wrapping the whole page loop in one batch gives all-or-nothing and also saves commits.

Batches do not nest, and begin fails on a read-only store. saveListRows now opens its own batch only when the begin succeeds, so inside my batch it joins the outer one. On my side, if begin fails I still run the loop unbatched, as before. I commit only when every page saved. If the commit itself fails I treat the save as failed, so the existing message box shows. A test should check that a failing page leaves the store unchanged, and that another process sees either the old values or the new ones, never a mix.